The simulator should report memory-access metrics for each grid launch, such as coalescing behaviour per warp. For those numbers to be meaningful, each warp's pending accesses must be closed off at the points where the hardware would order them: block barriers, warp collectives, and the end of a block.

A recorder is being attached per worker. The scope carries it while metrics are on, run_block begins it per block and flushes it when the block ends, and run_grid merges the recorders of the workers that took part. In this file, complete_barrier already advances the race shadow's epoch once every thread has arrived. Likewise, warp_collective joins the participating lanes in the race shadow when the last lane arrives. Neither tells the metrics recorder anything yet, so accesses made before and after a __syncthreads or a shuffle could be lumped into one group.

I am hooking the recorder at those same two points. In complete_barrier I call flush_all, because every warp in the block is separated there. In warp_collective I call flush(f->warp), because only that warp's lanes synchronise. Both calls are guarded on scope.metrics being non-null, the same way the race hook is guarded. Tests should check that accesses on either side of a barrier or a shuffle are counted as separate transactions.